The session kernel tests pack their LALR action and goto tables into bytes themselves. They repeat the same loop that the verdict test helper in lalr_support.h already runs, and then go through the constructor path by hand. The two copies can drift apart, so a fix to one packing would leave the other wrong. The shared test support should be able to build a verdicts object that carries a session scanner, with its transition table and live rows, as well as the LALR tables. Then the tables are packed in one place only and the session tests reuse it.

Today build_lalr in lalr_support.h takes only a HandLalr. It flattens each action row into a kinds string and an args vector, flattens the goto rows, and little-endian encodes both with le_i32s. It fills VerdictArgs, decodes, and calls build_verdicts with std::nullopt as its third argument, taking the object of width W out of the variant. It never sets a.trans or a.live. The session test helper session_object needs both, so it carries its own full copy of the same packing and constructor sequence with trans and live added. That duplication is what I want gone.

I can extend build_lalr instead of adding a second builder. A small scanner struct holding the dense trans vector (256 entries per state) and one live row per state covers it. I pass it as a defaulted parameter whose default has no states. Existing verdict callers keep calling build_lalr(hand) unchanged. They get an empty trans span and an empty live vector, which is probably what an unset VerdictArgs already held for them. That is worth a quick check in VerdictArgs, so I can be sure the default really changes nothing for the verdict tests. Inside, trans is encoded with le_i32s alongside args and gotos and viewed the same way. The byte strings have to stay alive until decode_verdict_tables and build_verdicts have consumed the args, which they do because they are locals of the same function. The header already uses std::span directly, so I include <span> rather than relying on a transitive include.

On the session side, session_object collapses to build_lalr<W>(h, {trans, live}). It keeps its own token-bytes and dfa-accept setup afterwards, so it still needs view and le_i32s for the offsets and accept vectors. I also update the header comment so it says the file serves both the verdict and the session tests and is the one place the tables are packed.

There is no new behaviour to test here. The existing verdict and session tests are the check: they should still pass unchanged, now that both go through the single builder.